Every test suite that uses the test plugins carries its own copy of the SetUp and TearDown that registers the plugins, resets documents and counters, clears the write and read probes, clears fault injection, and releases every plugin. The copies have drifted apart, so one suite forgets a reset that another one does. Tests that need a scratch directory also build it by hand from the temp path and the process id, and then remove it at the end of the test body. When an assertion fails first, that directory is left behind. I want one shared, consistent fixture for these suites, and temp directories that are always cleaned up.

The SceneFiles fixture in this file sets up by registering the test plugins, resetting documents, resetting counters and nulling ProbeWrite and ProbeRead. Its teardown clears fault injection, nulls the probes again, resets documents and releases all plugins. Registration, Documents, Animation, Values and HyperFileStreams each keep their own near-copy of that code, and the copies differ. Values never resets documents. HyperFileStreams calls InitHost but never resets counters. Only Registration clears refusals. I want a single fixture class, testsupport::TestPluginsTest, in a shared fixtures header. Each suite derives from it, and a suite that needs more setup calls TestPluginsTest::SetUp() before its own steps. That is better than patching each copy, because the copies would only drift apart again. The shared base has to do the union of these steps, so I still need to check that clearing refusals or calling InitHost does not upset a suite that never did those things before.

The test SaveAndOpenGoThroughFilesAndAFailedOpenKeepsTheActiveDocument builds its directory from temp_directory_path and getpid, and calls remove_all only as its last statement. Any ASSERT before that point leaks the directory. A NewTempDir() on the base class should hand out a fresh directory and remove it during teardown, so the fixture cleans up even after a failed assertion. Once this file has no getpid call left, the unistd.h include can go. Getting a new directory on each call also matters because a fixed pid-based name would clash if one test asked for two.

The module and host suites change in the same way. ModuleTest takes over attaching and detaching the module, and HostTest takes over the host resets, with leak checks for dialogs and allocator blocks. The behaviour to pin down is this: every test in these suites still passes, and no directories are left in temp after a run, including runs where assertions fail.